In `TVyRunOnce::Loaded`, the two lambdas that forward to `RunOnceWndProc` and `RunOnceEnumProc` name their parameters `message` and `window` in lowercase. This probably breaks the parameter naming the rest of the class uses. They should be renamed to match, with no change in behaviour.

`Loaded` wraps `RunOnceWndProc` in a lambda taking a `TSessionMessage&`, stored in `FObjectInstance` and passed to `FWindow->SetWndProc`. It also passes a lambda taking a `const TWindowRef&` to `EnumSessionWindows`, which forwards to `RunOnceEnumProc`. Both lambdas only forward their one argument. Their lowercase names look out of place next to the capitalised style the code otherwise seems to use for parameters, so I'll rename them `Message` and `Window`. I'll leave the local `form` alone, since this is only about the lambda parameters.

The rename is local to each lambda body and captures only `this`. The one thing to check is whether `TVyRunOnce`, a base class, or a macro already has something called `Message` or `Window`. A parameter with that name would hide a member or base-class name inside the lambda, while a macro of that name would rewrite the parameter itself. The body only forwards the argument, so that is harmless here, but some compilers warn about shadowing. Behaviour stays the same, so I need no new test. A clean build, plus the existing single-instance hand-over still working, is enough.